The grid's tests never check that inserting or removing a row or column moves the cells after it, including where a held component ends up. Meanwhile setComponent, setDrawable and setBackground each repeat their own swap-and-ownership logic. That logic should behave the same in all three and be covered by a test.

Today setComponent and setBackground each inline the same guard: refuse the grid itself or any component that is one of its ancestors. All three setters then spell out the swap by hand. A differing occupant is discarded, and owned ones are deleted. A new one is held, and a repeated one only has its ownership flag refreshed through set. setDrawable and setBackground also each carry an early-return branch for nullptr. I plan to pull the swap into one private helper on a Held slot and the guard into one const predicate. Then every setter takes the same path, and the null and same-component cases fall out of the helper instead of separate branches. Stopping a glide and the ownership rule stay at the call sites, because they differ per slot. One thing to check is setBackground: it now calls addChildComponent even when the component is unchanged, which should be harmless.

The test pins the track arithmetic. It puts a component at (1,1) in a 2×2, 200×200 grid. After a column is inserted at 0 and a row at 1, the component should sit at (2,2). After removing column 0 and row 0, it should be back at (1,1), with bounds (100, 100, 100, 100). That last check probably relies on layout running again after the removals.